Housing lookup by reference misses rows whose reference is a code, then blank padding, then a closing '*'. Such a row should match any part text that starts with that code and has anything after it, however that text is padded.

FindDevHousing walks the housing rows from the end and returns the first row whose reference passes MatchWildcard against the text. The reference table pads codes with blanks before a closing '*'. MatchWildcard probably takes those blanks literally, so a row matches only when the part text has blanks in exactly those places. Part texts carry their values right after their own padding, and that padding need not line up with the table's. I'd rather not change MatchWildcard itself, since other callers may rely on blanks being literal. Instead I'll add a padded variant and use it only in FindDevHousing.

The variant ignores trailing blanks and checks whether the last character left is '*'. If not, it falls back to MatchWildcard. If so, it cuts the stem before any blanks that come ahead of the star. The text must then be longer than the stem, and its first stem characters must pass MatchWildcard against the stem. So "ABC   *" and "ABC*" behave the same. A bare "*", or one led only by blanks, matches any non-empty text. The stem can still hold wildcards of its own.

Tests should pin down these cases. A padded pattern matches texts with different padding or with none. It rejects text that is exactly the stem. Patterns with no closing star behave exactly as before.